The main form and its tests reach each control through a string name such as "btn1" or "lbl5", and the tab order is also a list of names. A misspelt or stale name still compiles. In the form it is dereferenced without any check. In the tests it only fails at run time. I want the form and every test, including the Qt window tests, to reach controls through names the compiler checks, and the tab order to refer to control table rows rather than strings, so that renaming or removing a control breaks the build instead of a run.

Today the Qt window test fixture adds every entry of kMainWindowControls to the window and keeps the results in a std::vector. Its Control(name) helper walks the table comparing names and throws std::out_of_range when nothing matches. The form keeps a string-keyed map and returns *controls_.find(name)->second with no check at all. A bad name there is undefined behaviour, not an error. The tab order is a list of string_views that both sides turn into pointers through these lookups. Every use is a literal string that the compiler cannot check against the table.

The cause is that the control table is the only source of names and it is data, not types. The fix I want is a struct of named Control references, MainFormControls, built from the array of created controls by a PickControls template. Each access then becomes a member the compiler knows about. kMainWindowTabOrder becomes a list of row indices into kMainWindowControls. The form's special case for the support link uses a row constant instead of comparing against "lbl5". I could keep the string lookup and add a static check of the literals, but that still leaves two spellings of every name. Handing out typed members removes the lookup entirely.

In this test file the fixture's storage becomes a std::array sized by kMainWindowControls.size(), which needs <array>. The constructor fills it by row. Ui() returns PickControls over that array, and a small TabOrder() helper maps the row indices to control pointers. Both tab order tests then call SetTabOrder(TabOrder()) instead of building the vector inline. The focus-chain test still finds widgets by objectName, because that belongs to Qt. It gets the expected names by indexing kMainWindowControls with the tab order rows. I copy the previous name into a std::string before calling c_str(), so the pointer refers to a live string.

The text round-trip test checked "grp1"'s caption. The group box is probably not a member of the picked struct. I will confirm that in the struct's definition, and if so switch that assertion to lbl4's caption "Zelmora投票平台", which still exercises non-ASCII UTF-8. The markup checks on lbl1 and lbl2 stay as they are. Ui() builds a fresh struct on every call. That is cheap and returns references into the same controls, so handlers registered through one call and clicks checked through another line up.

Elsewhere, TForm1::CreateControls now returns the struct and is called in the member initialiser list, so controls_ must be declared after window_ and services_, which it uses. The SyncFilters() call moves into the constructor body, after controls_ exists. PollCycle receives controls_.edt2 directly. The form fixture used by the tray and poll cycle tests exposes a ui member in place of Control(name), and those tests switch to f.ui.btn1 and similar. I will check that nothing else still calls the removed Control(name) or iterates kMainWindowTabOrder as strings.

What the tests should pin down is unchanged. Every control sits at its form coordinates. Texts round-trip as UTF-8 and labels render as plain text. User clicks and toggles activate handlers, but programmatic changes and clicks on a disabled control do not. The focus chain follows the table's tab order, and the first control in that order has focus when the window is shown. If a row index in the tab order were out of range, the array indexing would misbehave. Since the table and the order are probably both constexpr, a static check that every index is in range would be worth adding where they are defined.